Failures are hard to tell apart once they reach the interface. Sound problems arrive as plain text, and the lesson form decides whether something is a mild notice or a real error by comparing that text against known messages. File failures are built with a generic constructor, and extra detail is patched in afterwards. Failures should be structured values that say what kind they are, so callers can classify them reliably.

In this file, RecoverFileSet and SaveFileSet report every file problem through Status::Fail with Failure::Write, a path and an errno. That covers a failed rename of a temp file onto its target, a journal that cannot be unlinked, and the journalFailed lambda. Elsewhere the form's Report takes a QString and matches it against sound::DeviceInitFailedText() and sound::SaveFailedText(). I want Report to take a core::Status and ask IsNotice instead. That needs a separate way to build file-system failures, and one that takes the detail up front. TooFewLines shows why: today it sets detail after construction. Non-file failures, probably from sound, can then have their own construction. Whether Fail stays in any form still needs a look. Renaming Fail in place, rather than adding a flag to it, keeps every call site explicit about its kind.

Here the change is mechanical: the same Failure, path and errno go into Status::File. I must keep each errno exactly as it is captured now. journalFailed gets e before it unlinks and removes temps, and the rename loop reads errno directly. A test should fail a rename in SaveFileSet and check for a Write failure naming files[i].path rather than the temp, with the original errno. It should also check that the journal is left behind.